If the program crashes while the transfer queue still holds unfinished rows, that work is lost, and the user has to rebuild the queue by hand. The queue should be kept on disk, readable only by its owner, while rows still have work ahead. At the next start the user should be asked whether to bring it back. Once the session is saved, or once nothing is left to do, the kept copy should go away.

Today the main dialog builds its queue and the SessionCommands object, but nothing writes the queue anywhere except an explicit session save. A crash loses every pending row. I plan to give CMainDlg a method that start-up calls with a path. It creates a QueueRecovery object over the store, the queue and that path. It first offers to restore whatever a crash left there, using the messenger and SessionCommands. Then it connects SessionCommands' new SessionSaved signal, so that a completed save removes the file. I keep this out of the constructor so that tests and windows that never call it write nothing.

SessionCommands needs a few changes. It needs the SessionSaved signal, emitted after window_.setModified(false). It needs a RestoreQueue method that reads the file but leaves the window marked modified, so that Close still asks to save. It also needs a queue_.Items() accessor. The test should pin down several things: the 0600 file mode, removal when every row is done, removal on save, No discarding the file, and Yes restoring the rows as Pending with the file's server. I also reorder the include of HelpCommands into sorted order.